The chi-square quantile solver spends more than it needs to on even degrees of freedom up to 40. There the tail comes from a cheap finite sum, yet far-out upper tails still go through a start refinement with several logarithms, and each iteration still runs the costlier series step even though a Halley step would serve. The gamma start also takes up to ten separate logarithms, and the small-df far-tail start recomputes the same log-gamma on every pass. Make these quantiles cheaper without changing their accuracy.

Right now `Fast_Quantile` gets its start from `Log_Start` and then iterates. Each pass calls `Quantile_Tail` and then `Series_Step`, and if that step falls outside the bracket the code takes the fallback branches. For even df from 2 to 40, `even_sum` lets the tail come from the finite sum in logarithms, which is cheap. The step does not know that, so it pays for the series anyway. `Log_Start` does not know either: once df >= 10 and -log_t is past 0.5a + 4, it runs the Legendre continued-fraction refinement. That costs a `Start_Log_Gamma` and two Newton steps with logarithms, which is more than a finite sum at these df.

I want to fix this in three places. First, `Log_Start` gets the `even_sum` flag. For even sums the far-out threshold moves from 0.5a + 4 to 4a + 4, so the Legendre refinement runs only where the cube start is really poor. To do that, `even_sum` has to be computed before the call in `Fast_Quantile`, not after the start as it is now. Its definition stays the same: df >= 2, df <= 40 and fmod(df, 2) == 0.

Second, the tail struct gets a `cheap` flag. `Quantile_Tail` sets it when the log sum is in use and `Fast_Log_Tail` reports `Tail_Method::Finite_Sum`. When the flag is set, the iteration skips `Series_Step` and sets `next` to NaN. NaN fails the bracket test `next > lo && next < hi`, so control drops into the existing fallback branches, which I take to be the Halley-type steps. I could have added a separate branch, but using NaN keeps the existing bracket handling and adds no new path. The flag defaults to false, so other tails behave as before. The early return that reuses `previous->slope` does not set the flag, so it keeps the series step. That seems fine, but I should check it.

Third, `Start_Log_Gamma` computes the shift by calling log once per factor while it raises a to 10. I can multiply the factors instead and take one logarithm. There are at most ten factors, each below 11, so the product cannot overflow. For tiny a the product is tiny but still positive. It could underflow only if a itself were near the bottom of the range, and callers pass df/2 or a + 1 for starts, where a needs no tight bound. Finally, in the df < 10 branch the loop calls `Start_Log_Gamma(a)` on each of its four substitutions, so I hoist that call out of the loop.

Edge cases: at df = 10 with an even sum, the Legendre branch now needs -log_t > 24, and below that the start is the Wilson–Hilferty cube. The Halley path must still converge from that coarser start inside 40 iterations, and it must keep the bracket and the best bound, and all of that is already there. At df = 2 the start cutoffs do not change, since that branch needs df >= 10. Odd df and df above 40 keep both the threshold and the series step. For df < 10, hoisting `log_gamma` does not change the value.

Tests should cover even df across 2 to 40, lower and upper, with p from moderate down to near 1e-300, and compare against high-precision references with the same error bounds as before. They should also check iteration counts, and check that odd df and df 42 give bit-identical results. A unit check of `Start_Log_Gamma` against lgamma near a = 0.5, 1 and 9.5 would confirm the product form.